The download tests' HTTPS test server can't say what content it was set up to serve for a path. The download run now fetches the server's list file to get sizes and digests for entries that no folder check has listed. So many existing tests, which only register file bodies, need a matching manifest. Writing one by hand in every test would duplicate what the server already holds. The test server should let a test ask, for any path, the full content a behaviour was given, and forget it when the path is cleared.

Right now every behaviour on the test server (body, chunked, trickle, cut, stall) captures its content inside a handler lambda and registers it with on(). Once that happens, nothing on the server can read the bytes back. clear() only erases the handler. The download fixture now has to serve a manifest that lists the files it is about to request, with their true sizes and digests. Without a way to read back the registered bodies, each test would have to keep its own copies of them and rebuild the list itself.

I'll keep a contents_ map next to handlers_, guarded by the same mutex_. A private remember() records each path's content at the start of every content-bearing behaviour. The public content_of() returns a std::optional, so "nothing registered" is distinct from "registered but empty". I considered recovering the bytes by running the handler, but cut and stall deliberately send less than the whole content, and trickle paces its output. The manifest has to describe what a complete response would carry, so storing the full content given to each behaviour is the direct answer. Generated responses and redirects store nothing, so content_of reports none for them. clear() must erase the stored content too, or a cleared path would still look populated.

The header needs the map, the private remember, and a documented content_of. The fixture can then build the list from content_of, treating a missing entry as empty. It should skip that step when a test has served its own listfile, which it can detect because content_of of the list path returns a value. A test should pin down that content_of returns exactly what body or cut was given, including bytes past the cut point. It should also return none after clear or for a path never set. Every behaviour reads and writes under mutex_, like the existing handler map.